When I type into a cell and then run a command or other compound edit whose first change touches that same field, the whole edit merges into the typing's undo entry. One undo then throws away both the command and what I typed. A command, or an edit spanning several fields, cells or records, should always be its own undo step.

Right now `aufzeichnen` folds a keyed change into the newest state whenever its key equals `letzter_schluessel_`, `position_ > 0` and that position is not the saved one. Inside an open `Schritt`, `geaendert_durch` keeps the first change's own key so that keystrokes still fold. The trouble is that the first change of a step is recorded before anyone knows what comes next. If its field key matches the typing before it, it folds and the previous state is overwritten. When a second cell or a command key then shows up, the step can't be separated any more.

I'd rather not decide up front, because the first change can't know its step's later changes. I'd also rather not copy the state on every change. So the history needs to learn when a step begins. Only for a fold that happens as the step's first recorded change, it keeps the folded-over state by swapping in a copy, recycled when an earlier one is still kept. `abspalten` then restores that state and pushes the step's newest state as a new entry. Since that push also has to respect `tiefe`, the trimming moves into a shared helper.

The marker starts at "own state" (`eigen`), so changes outside a step never keep a copy. `beginnen`, undo and redo reset it, so a late split does nothing. In `Dokument` the step has to remember whether it is a command. A test should type into a field, then run a step that changes the same field and then another cell. The first undo should revert only the step, the second the typing. The history depth limit should still hold after a split.